The end-to-end driver that runs the installer under test gives up on things that must happen after fixed, short waits: 5 s for a condition, 10 s for a second copy or the window to go, 20 s for the TV search, 15 s for the program to end. On a slow or loaded machine these fire before anything is really wrong, so scenarios fail spuriously. When a wait runs out, the driver still prints a time as if the event had happened. I want these waits to catch only real hangs, to stretch with QUORVEX_TEST_TIME_FACTOR, and to say "none" when the event never came.

Today the driver bounds every wait with a literal. The second start in secondStart polls for up to 10000 ms, waitUntil gives up after 5000 ms, waitForFile waits 60 s, the default --timeout is 120 s, the close-at-start path allows 10000 ms for the window and again for the process, --await-list stops at 20000 ms, --time-check at 20000 ms, the wait for the signed widget at 30000 ms, and the final wait after WM_CLOSE is 15000 ms. These limits were sized to a quick machine. Under Wine or a busy build host the installer can simply be slower, and then the driver either fails or prints a misleading figure. Worse, window-gone-ms and list-ms are printed as elapsed milliseconds even when the loop ended because time ran out, so the output can show a number for something that never happened.

My view is that none of these waits measures anything. The times the driver prints are figures that the scenarios print and never check, so a limit only has to catch a hang. I will route every such limit through one small helper, limitMs, which calls test_time::limitMs from the shared time-limits header. That header already scales by QUORVEX_TEST_TIME_FACTOR and is what the other test programs now use. I will also raise the base values generously: a minute for most waits, two minutes for the hold file and the signed widget, 20 s inside waitUntil, and 240 s for the default overall timeout. I considered only multiplying the old numbers by the factor. However, the base values themselves were too tight, and a single helper keeps the intent readable at each call site. I leave the cancel wait at its 10000 ms base and only stretch it.

Where a loop can end without the event, the output should say so. The close-at-start path will print "none" for window-gone-ms if the window still exists, and list-ms becomes "none" when the combo box never got an item. Second-start already reports how soon the other copy ended. Its header note now says it reports "none" when that copy has not ended after a minute. I also update the comment block so that the --await-list, --hold and --timeout descriptions match the new limits, and I add a short note that the limits stretch with the factor.

There is one real race to fix while I am here. After the driver posts IDOK to an error box, it currently sleeps 300 ms and then reads the status text. If the box is slow to close, the status can still be stale. Instead, I will wait until the box is gone, within a limit, and then send WM_NULL to the main window through probe::send. That round trip means the window has handled what was queued before the status is read. The 300 ms sleep stays. The window for spotting an error dialog after the controls re-enable grows from 2 s to a stretched 5 s for the same reason.

A few details need care. The overall timeout is an int in seconds, so I multiply it as timeout * 1000LL before scaling to avoid overflow. test_time::limitMs takes an unsigned long, so limitMs casts in and out, and WaitForSingleObject needs an explicit DWORD cast. Deadlines built from chrono::seconds become chrono::milliseconds of the scaled value.

For testing, the scenarios that drive this program should still pass unchanged with the factor unset. They should also pass with a large factor, because nothing compares the printed times. Ideally, a scenario whose event is known not to happen shows "none" rather than a number for list-ms or window-gone-ms. The box path should show the status text that follows the dialog, not the text from before it.